The desktop and handheld sound devices each declare their own versions of the sound device and sound slot classes, with different public members. The handheld slot exposes a `Sample()` accessor and a `StopAll` that returns nothing. The desktop one exposes its DirectSound copies and buffers directly and returns a result from `StopAll`. Code shared by both platforms, such as the sound commands, cannot count on a single interface. I want one common declaration of the device and slot on both platforms, with each platform's internal state kept private to that platform. `StopAll` should report a result on the handheld too, as it does on the desktop.

Today the handheld build has its own sound device header. Its `SoundSlot` hands out the SDL_mixer chunk through `Sample()`, and its `StopAll` returns nothing. It also keeps a `Mix_Music* gMusic` global next to `gSoundDevice` and `gSoundSlots`. The desktop build's header is different. Its `SoundSlot` has public `copies`, `buffers` and a `kMaxCopies` constant, and its `SoundDevice` has public `directSound` and `capabilities`. Both use the same class names, but each class has different members. So any caller that touches a slot or the device is really written against one platform.

I plan to give both platforms one shared declaration of `SoundDevice` and `SoundSlot` with the same public methods: `Open`, `IsOpen`, `SetWindow`, `Load`, `Play`, `IsPlaying` and `StopAll`. Each class also gets a pointer, `backEnd`, to a nested `BackEnd` type that the shared header only forward-declares. Each platform then defines its `BackEnd` in a separate back-end header. On the handheld that header holds the chunk as `sample`. On the desktop it holds `directSound`, `capabilities`, `copies`, `buffers` and `kMaxCopies`. I could have used a virtual base class, but only one platform is built at a time, so runtime dispatch buys nothing. Keeping `#ifdef`s inside one header would also work, but it would leave every platform's types visible to shared code. The opaque pointer keeps SDL and DirectSound types out of the common header. The `Mix_Music` global probably also moves into the device's back end rather than staying global. I still need to check where its users are.

Constants that differ per platform must stay declared once but be defined per platform. `kPanRange` becomes a static member defined in each platform's source file. On the handheld it is 255. The comment there records that the mixer mixes every sample to both sides, so pan has no effect. The mixer's output format also becomes named constants in the handheld source: 44100 Hz, two channels, 256-sample chunks, and a starting music volume of 64. This keeps the opening code readable.

The edge cases sit mostly on the handheld `StopAll`. Once the mixer is closed, it forgets its channels, and no channel may be queried. The existing `MixerIsOpen` check, based on `Mix_QuerySpec`, has to guard this path. `StopAll` should return 0 when the device is closed or was never opened, and 1 after halting channels on an open mixer, which matches the desktop. Freeing a slot's chunk moves into a small helper. That helper does nothing when `sample` is already null, calls `Mix_FreeChunk` (which halts channels still playing the chunk), and clears the pointer. That way a reload during playback, or a failed load, leaves the slot empty and not dangling.

Every test that reaches into platform state needs updating. The handheld sound tests and the pack-archive sound-command tests change from `Sample()` to `backEnd->sample`. The desktop tests change `copies`, `buffers`, `directSound` and `capabilities` to go through `backEnd`, and `SoundSlot::kMaxCopies` becomes `SoundSlot::BackEnd::kMaxCopies`. The rationed-duplicates test now swaps `gSoundDevice->backEnd->directSound`. All of these include the platform back-end header instead of the old one. The sound commands themselves should compile against the shared header alone, and that is worth confirming.

The tests should pin down the new `StopAll` return values. After the device is deleted, it should return 0. With output never opened, it should also return 0. On slot 200 with other slots playing, it should return 1 and silence both channels. The existing checks still apply: volume rounding from percent (100→128, 50→64, 33→42, 1→1, 0→0), the converted `alen` after loading, and an empty slot after an unreadable or missing file.